The simulated NE server does not yet answer several requests the provisioning dialogs depend on. Adding a multicast channel to a port and querying an NE's channels get no real handling. The IP-traffic and traffic-policing profile rule checks also have no handling that reports a judged result. Without these, the multicast channel list and setting dialogs, and the profile dialogs that ask whether a profile is in use, cannot be exercised end to end against the simulator. The server should keep one channel per port, list channels by scope, and answer both rule checks with a verdict.

Right now the PVC dispatch in CSimRequestHandler::Pvcs routes the write of a rule check through a shared case for kReqPvcRuleCheck, kReqServiceTypeCheck and kReqAclCheck, so a modify is kept in the generic store. A later query of the PVC rule check reads back the kept record and fills in its result with JudgePvc. The IP-traffic and traffic-policing checks have no place in this flow yet. The multicast channel add and channel query have none either, so the new multicast dialogs and the traffic-policing profile dialog have nothing real to talk to.

For the two profile checks I add kReqIpTrafficRuleCheck and kReqTrafficPolicingRuleCheck to the shared write case, so a modify is kept just like the other checks. Then I give them their own query case. It reads back the check written last and sets its result. For IP traffic that is JudgeIpTrafficDrop on the named ipTrafficProfile. For policing it is JudgePolicingDscp, given the NE's kept ADSL port records and the trafficPolicingProfile. I pull both judges from sim/seed/profile_rules.h so the request handler and the NE agent MIB judge the same way. The agent's RefreshPvcChecks already needs JudgeIpTrafficDrop. If nothing has been written, the case judges a default-constructed PvcRuleCheckRec instead of failing, the same way the PVC case behaves.

For channels, an add decodes one McChannelRec. If there is no record, the decode fails, or the port is unknown to the NE, the reply is kDrvInvalidParameter. Otherwise any kept channel with the same portId is erased, the new one is appended, and the whole list is kept under kReqMcChannel. That gives one channel per port, and a second add on the same port replaces the first instead of growing a duplicate. That is what the e2e scenario expects when the operator agrees to overwrite. Keeping channels under the query code rather than the add code means the query and the test helper that reads the server's kReqMcChannel records see one table.

The channel query takes an optional PvcKeyRec whose portId may name a port, card, shelf or the NE. I filter with Below(key.portId, channel.portId) rather than exact equality so every scope works. With no key, everything is listed. Non-query operations fall back to Generic. The reply count is the listed size, and the channels keep the store's order.

Tests should pin that an add on an occupied port leaves exactly one channel there, holding the new values. An add naming an unknown port must be refused. A query scoped to a card or the NE must return every channel beneath it. A written IP-traffic or policing check must come back with the judged result, and a check that was never written must still get a reply. The e2e multicast test covers add, replace, refusal and delete through the dialogs.